When an award's stored number frame is fixed (no auto-fit) and a round draws more winners than fit, the stage shrinks the lines until they fit. Five lines in such a frame at 1080p print only about 18 pixels high, which nobody at the back of a hall can read. Each round line should stay readable, no smaller than 34 pixels at 1080. Lines that do not fit at that size should show in pages that turn by themselves once the round has stopped, keeping the round's order and cycling back to the first page. The frame and the stored font stay as they are.

The test for a stored frame, fiveLinesStayInTheFixedFrame, pins the current behaviour. It stores a frame without auto-fit, draws a round of five, and expects five printed lines inside the frame both while rolling and at the stop. It checks that the printed pixel size is below the stored 146 and that each line's ink sits below the one before. Nothing stops the shrinking, so five lines in that frame fall to a size no audience can read. The screen needs a floor on the printed size. The test has to change from "everything fits, however small" to "readable, and paged when it does not fit".

Other fixes are possible. Growing the frame is how the built-in frame behaves, but a stored frame is the operator's placement and must keep its size, so the test still checks that framePixels is unchanged. Spilling into columns would fight the board for room. Paging keeps both the frame and the size. The floor is a stage constant scaled by height, 34 pixels at 1080. I compare the printed font's pixel size to exactly 34, because 18 would be the shrink-to-fit result and 34 is the floor. The stored number font must still read 146, since the smaller print is only a rendering choice and not a settings change.

Timing is the fragile part. Pages turn on a timer. To keep the test fast and deterministic I set the stage pace through draw::SetStagePaceForTesting, with zero durations for the roll phases and a short page interval, which I read as the fifth field. At the end I reset it with the four-field form, and the page field probably falls back to its default. That means the test now includes draw/stagepace.h. While rolling I wait until numberPages() exceeds one and check that the ink stays inside the frame. After the stop the caption must still split into all five lines. Then I step through each page with QTRY_COMPARE on numberPage(), check the ink inside the frame each time, and collect the printed line texts. The collected list must equal the caption's lines in order, so every winner appears on exactly one page with none repeated or dropped. Finally the page must return to 0, because the pages go round.

Edge cases to keep in mind: a new roll and a new stop should both restart at page 0, so a page left over from the last round never shows. A round that fits on one page should not page at all. The page timer must also not repaint outside the frame, which the per-page inkInsideFrame check covers.

The minimum size also changes how tall five built-in lines print. So tickRepaintsOnlyTheNumber's check that the repainted region's height stays within the five-line frame plus 12 may now be tight. I turn that bare QVERIFY into QVERIFY2 and report the region's top and height against the frame's. If it fails, the numbers show which edge drifted.